The map window can shade which areas each side could get into next turn, but an exported map can't show that shading. The export dialog should offer it as a choice, drawn over the map beneath the allies' orders and the arrows. The export should then match what players see on screen.

Right now DrawExportedMap takes the arrows choice as a bool and the allies' orders as a separate pointer, even though MapExportOptions already holds both. A third overlay would mean a third loose parameter on every caller. So I'm adding a reach flag to MapExportOptions, defaulting to false, and passing the whole options struct instead. That keeps the picture-writing path in frmExportMap::DrawPicture and the SVG path in ExportMapSvg on one signature. Layering is cells, then reach, then allies, then the own arrows, so arrows stay readable over the shading. I'll use 0,0 offsets, as the other overlays already do for the export.

The other callers need updating too. Choices has to read the new checkbox. The job passed to writePicture has to carry reach, and DrawPicture has to build the options from the job. The reach comes from MarkReach over ReachMap, as on screen. A test should check that with reach off the output is unchanged, and that with it on the shading lies under the ally and own arrows.